The formatting of these sources no longer matches the project's current formatter settings. Some long declarations wrap differently from what the formatter now produces, and some one-line function bodies stay on one line where the style now expands them. Bring the code in line so that running the formatter leaves it unchanged and reviews stop showing whitespace churn.

In this header the SqlmUpdateApi alias breaks its Api<SqlError(...)> signature after the const SqlRow& parameter and carries the blob columns onto a hanging line. The formatter now prefers to break right after the equals sign and keep the whole template argument on one indented line. This is purely layout. The alias, its parameter order and the comment describing table, key column, key value, row and blob columns all stay the same, so no callers are affected.

The same pass has to cover the matching source where ConfigSession::Wire assigns p.sqlmUpdate. There, one-line constructor and function bodies get expanded, and lambda argument lists get rewrapped. I am applying the formatter's output rather than hand-tuning each spot, so the next run produces no diff. There is no behaviour to test. The check is that the build still compiles and that the formatter in check mode reports these files clean.